The CP1252 round-trip fuzzer compares decoded and typed text index by index. That assumes one UTF-16 unit per character, so any character outside the BMP makes the check wrong. The fuzzer should check that each character, surrogate pairs included, maps to exactly one byte, either itself or '?'.

Right now the harness turns the fuzz bytes into a QString, encodes with db::toCp1252, and decodes with db::fromCp1252. It then traps if decoded is longer than typed, and otherwise requires decoded[i] to be either '?' or typed[i] at the same index. That position-for-position match holds only when every source character is one UTF-16 unit. A supplementary character is two units, a high and a low surrogate. If the encoder turns such a pair into a single '?', which is probably the intended behaviour, every later decoded position is off by one against typed. The old check then traps on valid output, or lets a wrong mapping through.

I'll walk a separate cursor `at` through typed. A valid surrogate pair (high surrogate followed by a low one) moves the cursor by two and must decode to '?'. Any other unit moves it by one and must decode to itself or '?'. A lone surrogate with no partner counts as one unit. At the end `at` must equal typed.size(), which replaces the old length bound with an exact count. A test should cover a non-BMP character among ASCII and a lone high surrogate at the end.